Forms loaded from form descriptions that set BorderIcons, or FormStyle to fsMDIChild or fsMDIForm, are not handled: a dialog meant to have no close button still gets one, and MDI styles are not understood at all. Also, when the chooser cannot sit beside the main window, it is placed by total overlapped area. It can end up over the very thing the user is working on, or over controls they need, just to spare a larger but unimportant region. Hidden controls also count. Wanted: captions without buttons when the system menu is left out, in whatever order the properties come. MDI styles should be kept and queryable. Placement should put what the user needs first.

Today SetBorderStyle builds the window flags directly from the style and keeps only the stay-on-top hint from the old flags. Nothing remembers the style, so a second property that also shapes the caption would be overwritten by whichever setter runs last. SetFormStyle only knows fsNormal and fsStayOnTop, and it calls setWindowFlag unconditionally. For a window already on screen, changing the flags hides it, so even a no-op assignment would make a shown form vanish. I store FBorderStyle, FBorderIcons and FFormStyle, and compute the flags in one place, ApplyBorder, from the remembered style and icons. The window kind comes from a small helper mapping the border style to Tool, Dialog or Window. When biSystemMenu is absent and the style is not bsNone, I add CustomizeWindowHint with WindowTitleHint. Qt then keeps the title and drops every button. The frameless progress window needs no such hint. SetFormStyle now touches the flags only when staying on top actually changes.

For MDI I don't draw any frame. The styles are parsed, kept, and exposed through FormStyle() and MDIChildren(). That lets code which asks for its children get them. MDIChildren returns nothing unless this form is fsMDIForm, and otherwise collects the top-level forms whose style is fsMDIChild. The property parser gains BorderIcons as flags, with the four bi values, and the two new FormStyle values.

The placement fallback is the bigger part. LeastCovering currently sums overlap areas over one keepClear list, so a small overlap of the focus costs less than a larger overlap of a toolbar. That is the wrong priority. OnScreenArea also maps hidden widgets, so invisible controls block places. I'm replacing the list with a structure holding the other window's frame, a focus rectangle, needed controls and other controls. Each candidate place is scored as a tuple compared with std::tie, worst first. The first element counts the needed things touched (the focus counting as one of them), then the area of focus covered, then the count of other controls touched, then the total control area, and last the overlap with the other window. The last element lets the chooser prefer the place that covers least of the main window among equally clean ones. The focus is a callback returning a TRect, evaluated each time the window is placed, because what the user works on moves. An empty rect means no focus. OnScreenArea returns an empty rect for a null or hidden widget, and those areas are skipped both as obstacles and as candidate edges.

Placement currently may run before the window manager has given the window a frame, and a manager that honours the requested position sends nothing further. I'll watch for Expose on the form's own window handle in eventFilter and call FrameMayHaveChanged there. That hook still needs a look to confirm it re-runs a pending placement as I expect. This needs the QWindow include, and the tuple comparison needs the tuple include.

Callers of MoveBeside change signature. The existing test that passes {&main} becomes an empty focus plus a needed list, and the other call sites need updating to split their controls into focus, needed and others.

Tests should pin down the following. Without biSystemMenu, the flags carry CustomizeWindowHint and WindowTitleHint but no close button hint. With it, they carry no customize hint. This should hold whichever of style and icons is set first, and stay-on-top should survive both. For placement, the other earlier cases should keep their results. The zoom-buttons case should now go to the bottom of the screen, where it covers nothing and the least of the main window. A focus filling nearly everything should send the chooser over a whole toolbar rather than over a sliver of the focus.